The print command in qztool has its own private code to start a headless Qt GUI application (needed for the ruler fonts) and to quiet Qt's platform chatter. Another command probably needs the same setup, and copying it would let the two drift apart. The startup should live in one shared place that any qztool command can use. It should behave as it does today, except that each real error names the command that hit it.

Today the print source defines two helpers in its anonymous namespace. PlatformMessage drops every Qt message except critical and fatal ones, and writes those as "qztool print: %s". StartGui returns nullptr if a QGuiApplication already exists. Otherwise it installs that handler, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a QGuiApplication from a static argc and an argv of just "qztool". Because all of this is private to print, no other command can reuse it. The "print" inside the message text is also hard-coded.

I'll move both helpers into a shared tools header and source, and have StartGui take the command name; print will call it with "print". A Qt message handler is a plain function pointer, so it can't capture that name. I'll store the name in a static that the handler reads, set before the handler is installed. print then no longer needs the QGuiApplication include, only the new header.

The rest of the behaviour has to carry over exactly. An existing application must not be replaced. A QT_QPA_PLATFORM the user has already set must be respected. The argc and argv must stay static, since QGuiApplication keeps references to them. The returned pointer must outlive the painting, which print already ensures by holding it in a local for the whole run. A check should confirm that print writes the same PDF, that a critical message comes out prefixed with the command's name, and that calling StartGui when an application exists returns null.